When the disk fills up and a run ends with an error instead of a `done`, a restart does not report that error. If the run's end event is lost, the restart's own error is reported in place of the run's message. If the event survives but the error had to be kept elsewhere, only its message comes back. The restart should report the failure the server was told, or say plainly that the run ended with an error whose message is lost. It should never pretend that the restart ended the run.

Today `outcome_of_marked_end` handles a `done` mark through `finished_outcome` and an older mark through `kept_answer`. Everything else falls through to `closing_error(kRestartError, 0)`, and that includes a mark that says `RunEnd::error`. So a run that really ended in error, with its event lost to a full disk, comes back as though the restart had cut it off. The keeper now stores the failed outcome in the receipt's room beside the mark, and `kept_failure` and `failed_outcome` read it back. I want the mark path to use that: an error mark gives `failed_outcome(fd)`, which is the kept outcome or a failure carrying `kLostErrorEnd`. A mark that is `closed` means the restart did end the run, so I check it first and return the restart error. That makes the branches ordered and flat, with no repeated `!mark.closed` tests.

In `outcome_of_recorded_end` the event holds only the message. When the room holds a failed outcome, I return it only if its `error` equals the event's error. Otherwise a stale or unrelated outcome in the room could override what the event says. Tests should pin down that an error that fits the room comes back whole, that one longer than the room is reported as lost, and that a done's answer kept earlier in the room is replaced, so it cannot pass for this failure.